Every C callback that FLTK, GTK or Wayland calls into our code has to guard it by hand. Each one wraps its body in call_guarded, or uses a lambda. This is easy to forget, and the drag-following loop never picks up an exception that a callback kept while it waited. I want every callback into the layer guarded the same way, and I want an exception kept during a nested wait to surface promptly rather than being lost.

In this file, check_for_drop wraps its body in call_guarded so that an exception from view.dropped() or the pointer query does not unwind through FLTK's C timer dispatch. The same bare function pointer is handed to Fl::add_timeout, Fl::remove_timeout and Fl::repeat_timeout. Other files are moving to a shared guarded<fn> template from vcl/guarded_callback.h, and I'll do the same here. The body becomes plain code, and each registration names guarded<check_for_drop>. One catch is that FLTK matches timeouts by function pointer and data. The remove_timeout in left_button_dragged therefore has to name exactly the same guarded<check_for_drop> instantiation as the add and repeat calls, or a stale timer survives. Since every site uses one instantiation, they all share one address.

follow_pointer runs its own loop around Fl::wait. Any callback that keeps an exception while we spin there would otherwise have it held until the outer loop regains control, and by then we may have moved the window further. So I'll call rethrow_kept_exception() after each Fl::wait, the same way the wayland ModalLoop now does after each iteration. If something is thrown there, it leaves the loop before set_following_pointer(false) and dropped() run. I need to check whether the caller tolerates that.

A test should check two things. First, a throw from dropped() inside the timer is kept and surfaces at the next rethrow point. Second, re-dragging removes the pending timer and does not double it.